The test helpers cannot answer two questions that upcoming tests need. First, a test cannot check, without waiting, whether a raw connection has already been closed: asking with a zero limit always reports "still open", even if the peer has hung up. Second, when a WebSocket receive returns nothing, the test cannot tell whether no message came in time or whether the server closed the connection or an error ended it. Both answers are needed so tests can assert exactly why a connection stopped.

In `RawConnection::closesWithin`, each loop turn computes the time left and returns false at once when it is zero or less, before calling `poll`. A limit of 0 therefore never looks at the socket, and a connection the peer has already closed still reads as open. I will drop the early return and always poll, clamping the timeout with `std::max<std::int64_t>(left.count(), 0)` so a spent deadline becomes a non-blocking poll rather than a negative value, which `poll` treats as "wait forever". This needs `<cstdint>`. After that, pending data or an EOF is still read once, even at the deadline. The header comment should say that 0 only looks.

For `WsClient`, `receive` returns nullopt for a close, an error and a timeout alike. `Impl::readWithin` can already tell these apart: `result` stays empty when `run_for` runs out before the completion handler fires. I will record that in a `lastReadTimedOut` flag on `Impl` and expose it through a const `WsClient::lastReadTimedOut()` accessor. This leaves `receive`'s signature and its existing callers untouched; returning a variant would have meant changing every caller. The flag is overwritten on every read, so it describes only the most recent read. `closedByServer` probably reads through the same path and sets it as well.

Tests should pin three things. Calling `closesWithin(0)` after the server closes returns true. On an idle open connection it returns false without waiting. Finally, `lastReadTimedOut()` is true after a `receive` that times out and false after one that ends on a server close.